The LZW compressor's per-pixel loop is slower than it needs to be. The check for a run of one pixel is made on every pixel, and each time it tests both ends of the span and multiplies to compare bytes. Photographs almost never take that branch, so the cost is pure overhead. Make the check cheaper while keeping the compressed output byte-for-byte the same.

Today RunOfEight takes p, begin and end, returns false if p is the first pixel or fewer than seven bytes remain from p, and then loads eight bytes from p - 1. It compares them with the low byte multiplied by 0x0101010101010101. So every pixel pays for two bound branches, an and and a multiply. The bounds depend only on the span, so I can move them out of the call and work them out once before the loop. The valid p are index 1 through count - 7. If I take the offset of p from pixels + 1 as an unsigned value, then p == pixels wraps to a huge number. A single comparison against count - 7 then covers both ends. When count is below 8 the limit must be 0, so that short spans never look. For count of exactly 7 that matches the old empty range. The byte test also gets simpler: eight bytes are all equal exactly when the word equals itself rotated by one byte. That holds in either byte order and needs no multiply.

RunOfEight now assumes its caller has checked the bounds, so its comment has to say so. I should check whether anything else calls it. A test should compress spans of length 0 through about 10, with runs that start at the first pixel and end at the last. It should confirm the output is the same as before.